The installer guards against a second copy of itself with its own file-lock class, separate from the instance lock the other programs use. Two mechanisms do the same job. The installer should use the shared instance lock, so a second installer still ends at once and there is only one locking path to maintain.

Today IniciaInstalador builds a TravaArquivo and quits when its boolean adquire fails. The lock path comes from arquivoTravaPrograma, which probably sits beside TravaArquivo. TravaInstancia already does the real work: it holds a descriptor, releases the lock in libera by closing it, keeps a reason in m_motivo, and reports a Resultado. I am moving the path helper next to TravaInstancia in namespace zev and declaring it in that header. It returns the program name plus ".lock" inside the user's run-time folder, and falls back to QDir::tempPath when that location is empty. The installer then switches to TravaInstancia and returns 0 for any result other than Adquirida. That covers both another running installer and a lock that cannot be taken.

The TravaArquivo test in the installer suite goes. I still need to check whether anything else uses TravaArquivo before dropping it. That old test locked a file in a missing "sub" folder. I need to check whether TravaInstancia creates parent folders; the run-time and temporary folders normally exist, so it probably matters little here. A replacement test should check that the helper's path ends in "ZEVInstall.lock" under one of those two folders. It should also check that a second TravaInstancia on the same file does not get Adquirida until the first releases its lock.